The simulated-night test for the desktop session builds its saved settings without first bringing the program state in line with them, as the program does at startup. So the test may not reflect real startup, and its wake-up count may hide or invent a problem. The setup should match startup, and the test should fail clearly if the keeper starts out waiting.

The test `WakesOnlyForChangesThroughASimulatedNight` fills a `SavedSettings` with the window's current geometry and hands it straight to `DesktopSession`. It never applies those settings to `*state` the way the program does when it starts. The saved settings and the live state can therefore disagree from the first moment. If they do, the session's keeper may already have a write pending before the night begins, and the `wakeUps()` count taken as `before` would then include waits that have nothing to do with the night. I want the state to match what startup produces, so I call `ApplySettings(saved, *state)` before building the session.

I don't want to relax the count check. I'd rather make the precondition explicit: right after the session's first event processing, the test asserts that `session.keeper().IsWaiting()` is false. It should say the settings differ before the night, so a mismatch fails at the real cause and not later as a confusing wake-up count. `ApplySettings` is probably already used on the startup path, but it is worth checking that it has no side effects that would skew the clock setup that follows.